The test helper that answers message boxes records only a box's title, text, icon, buttons and picture. It says nothing about the mouse pointer over the box. Now that long handlers show a busy pointer, tests need to check that a box waiting for the user shows the normal pointer instead.

Today `MessageBoxAnswerer::answerOpenBox` finds the active modal `QMessageBox`. It appends the box's title, text, icon, standard buttons and a grab of its image to `seen_`, then clicks the chosen button. The main window is about to set an application-wide override cursor, a wait pointer while a dropped file is handled and an arrow inside `askBox`. So a test should be able to assert which pointer the box shows. I'm adding a `pointer` field to the recorded struct and filling it when the box is answered.

The pointer the user actually sees is `QGuiApplication::overrideCursor()` when one is set, since it covers every widget's own cursor. Only when there is none does the box's own `cursor().shape()` apply, so I check the override first and fall back to the widget. That needs the `QGuiApplication` include. A test such as `longHandlersShowTheBusyPointer` should pin down that a box opened inside a long handler records the arrow, not the wait shape.